In the VersionCheckRequest test StoredTextCannotChangeTheBodysShape, the loop over sample version strings copies each std::wstring on every pass, so compilers or static analysis flag it as a needless copy. The loop should iterate without copying and keep testing exactly the same inputs.

The test walks an initializer list of four std::wstring values: an embedded quote, a string that tries to inject an isVerTest field, a backslash with control characters, and Korean text. The loop variable is declared as const std::wstring by value, so each element is copied into it before MakeVersionCheckBody runs. That is harmless but wasteful, and it is the kind of thing that probably trips a range-loop copy warning. If warnings are treated as errors, it could even stop the build.

Binding the loop variable as const std::wstring& fixes it. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I keep the explicit std::wstring elements and don't switch to raw literals or auto, so the element type doesn't change. MakeVersionCheckBody still gets the same strings, and the test's assertions and inputs stay as they are.